The flash failure suite checks some failure points of the upgrade stage, such as a failing sync or a spoiled image. It does not check what happens when one of the programs the stage starts fails partway. That covers the copy that makes the backup, the copy of an image onto the boot partition, the checksum of the archive record, and the copy of the patch on a high-availability pair. Each of these should end with its own exit code, progress letter and message, and leave the boot partition, the backup, the staged files and the lock in the expected state. The run should also print one readable line per failure point.

`FailingWhen` replaces a program with a small shell script. The script keeps the real binary beside it as `.real` and exits 1 when the joined arguments contain a given text. Otherwise it execs the real program. The text goes into the `case` pattern bare, as `*text*`. That works for the sync case, where the text is empty, and for single words. To make one particular `cp` call fail and leave every other `cp` alone, I need text that only that call has. For the image copy onto the boot partition, the distinctive part is the end of the source name together with the mount point, "rd.gz /tmp/bootmnt", and that contains a space. Unquoted, the space breaks the pattern into separate words, and the script no longer parses. Every `cp` in the sandbox would then fail, or the failure would come from the wrong step, and the test would pass or fail for the wrong reason.

So I put the text inside double quotes within the pattern, giving `*"text"*`. Quoting also makes glob characters in the text match literally, which is what a substring matcher should do. The empty text still matches everything, so the existing sync case keeps its meaning. I could instead have picked texts without spaces, or matched on single arguments. But the image copy is only told apart by source and destination together, and matching on the joined arguments is what the helper already does. Quoting cannot carry a double quote, dollar sign, backtick or backslash inside the text itself, and none of the cases need one. I'll add a short comment saying why the quotes are there.

Then come the new rows. "kavob@ckup" should probably fail only the backup copy, giving 15 and 'P' with "failed to backup images". "rd.gz /tmp/bootmnt" fails the image install, giving 16 and 'P' with "failed to install images". Wrapping `cksum` and matching "KavoUpgrade.tar" under `-x` should end in 26 and 'C' with the move/extract message. On an HA pair, with `support_dual_head`, `local_role="2"` and `dualGlibc` set, failing the copy that names ".kavo/patch" should give 61 and 'C' with "Failed to backup image". All of these expect `Boot::AsBefore`. The backup is kept for the two 'P' rows and not for the two 'C' rows. I still need to check that each text matches only the one call it targets, and that the stage really routes those copies through `/usr/bin/cp` and the checksum through `/usr/bin/cksum`.

For the readable table, the test prints one line at the end of each case. The line gives the case name, exit status, first progress character (or '?' when there is none), the boot state as words, and whether the backup was kept. It also states that the staged files are gone and the lock is free. The words come from an array indexed by the `Boot` value cast to int. Its three entries must follow the enum's order, which I need to confirm. The line prints only after `ExpectReleased`, so it never reports a case whose checks stopped earlier.

The tests themselves should pin down everything the parameterised test already checks for each new row: the exit code and progress letter, the boot partition left as before, the backup kept or removed as the row says, no staged file left on the volume, and the lock released.